The benchmark sources, and some other files such as the STP converter, don't follow one layout. Some one-line function bodies sit on the same line as the signature. Wrapped argument lists are aligned under the opening parenthesis, so they drift far to the right. A few calls run past the line length the rest of the project keeps to. This makes the files awkward to read and causes noisy reflows whenever someone runs the formatter. I want these files brought into the project's formatting style with no change in what the code does or prints.

This file is the soak benchmark. It currently mixes layouts. `Kilobytes` is a one-line function with its body on the signature line. Some `m_table.AddGoal` and `m_table.Add` calls run on one very long line, such as the one reporting `%+d seen` and the "one short run" row. Other calls wrap, but their continuation lines are aligned under the opening parenthesis, so the nested `Format` call for the memory row ends up deeply indented. None of this is wrong in behaviour. It just doesn't match the layout the other benchmark files are moving to at the same time.

The target style is clear from the sibling files being reformatted alongside this one. Function bodies always go on their own lines, even for trivial helpers like `Megabytes` and `FloodModeFor`. Continuation lines get a fixed extra indent instead of alignment to the parenthesis. When a call's arguments don't fit on its line but do fit together on one continuation line, the break comes right after the opening parenthesis. Binary operators like `==`, `&&` and `+` start the continuation line instead of ending the previous one. An over-long declaration breaks before its `=`. Case labels put their statements on the next line. That is almost certainly a formatter configuration being applied across the project. So I'll let the tool reformat these files rather than hand-edit single call sites, which would just drift again.

In this file, that means four things. `Kilobytes` gets split onto separate lines. The `%+d seen` goal and the average-run row get broken after `(`. The handle-growth `AddGoal` moves its `Format` argument onto a continuation line with the fixed indent. The big memory `Format` call is re-indented so its nested arguments step in by a constant amount instead of hanging under the parenthesis.

The thing to be careful about is that nothing semantic moves. The format strings must stay byte-identical: `"%+d seen"`, `"%u -> %u (%+d)"`, the long before/after memory string, and `"%.0f ms on average"`. The argument order has to be preserved, and so do the conditions `*seen == static_cast<int>(kLeakedForCheck)`, `growth <= 0` and `beyond < 1024.0 * 1024.0`. A formatter only touches whitespace, but I'll still read the result to confirm no token changed, especially where lines now break differently.

To check it, the build should produce the same warnings as before. Running the benchmark should print the same table rows and notes. Running the formatter in check mode over these files should then report nothing to change, which is what actually keeps the layout from drifting again.